MPEG audio stored in WAVE files (format tags 0x50 and 0x55) often gets a wrong duration. Today the length comes straight from the header. The fact chunk's sample count is used when present, and otherwise the fmt chunk's byte rate over the data size. Many files carry nonsense there, such as a sample count of 0xFFFFFFFF or a byte rate of 1, which leads to absurd durations and broken seeking or progress. The length should come from the header only when its figures are believable, and otherwise from the MPEG frames in the data.

Right now ReadWaveFacts walks the RIFF chunks, records the fmt fields, the fact sample count and the clipped data size, and then for MPEG formats sets mpegLength. It uses samples over rate when both are non-zero, and otherwise dataSize over bytesPerSecond. Nothing checks either figure. A sample count of 0xFFFFFFFF or a byte rate of 1 therefore becomes the reported length as is. It never goes back to the audio to see whether the numbers make sense.

The audio itself is the reliable source. I'll remember where the data chunk's payload starts (dataAt, at + 8) while walking the chunks. Then I read up to 8192 bytes from there, or less if dataSize is smaller, and derive a length from the frames. The fact and byte-rate figures are still preferred when they agree with that derived length within 5%. They are usually exact, and a frame-based estimate from a single frame's bit rate is only approximate for VBR streams. When no frames can be found, I still want to accept a header figure, but only if it implies a bit rate MPEG audio can plausibly have. I'll use 8 to 640 kbit/s. If neither header figure passes, the frame-derived length is returned. If nothing works at all, the result is NONE.

To parse frames I need the standard header fields: sync, version (rejecting the reserved value 1), layer (rejecting the reserved value), bitrate index (rejecting 0, which is free format, and 15), and sample-rate index (rejecting 3). The bitrate tables differ for MPEG-1 per layer and for MPEG-2/2.5 between layer 1 and layers 2–3. Samples per frame are 384 for layer 1, 576 for MPEG-2/2.5 layer 3, and 1152 otherwise. The frame length is (12·bitrate/samplerate + padding)·4 for layer 1, and samplesPerFrame/8·bitrate/samplerate + padding otherwise. A single 0xFFEx pair can easily occur by chance, so a candidate only counts when another header with the same sample rate sits exactly one frame length later. That also keeps every read inside the buffer, since I require at + length + 4 ≤ size.

For VBR files, one frame's bit rate says little about the whole stream. So I look for a "Xing" or "Info" tag after the side information. Its offset is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2/2.5. When the flags byte's frames bit is set, the 32-bit big-endian frame count gives frames·samplesPerFrame/sampleRate. The tag must lie entirely inside the first frame (tag + 12 ≤ frame end). If there is no such tag, the estimate is dataSize·8 over the bit rate. If the read from dataAt fails, I clear the buffer, and then only the plausibility check applies. A zero dataSize returns NONE right away. A new requirement that the data chunk exists comes in through dataAt ≥ 0.

I'll expose the decision as MpegAudioLength, taking the header numbers and a byte buffer, and declare it in the header. That lets it be tested without WAVE files on disk. The file-reading path just feeds it, so callers of ReadWaveFacts keep the same interface. The helpers stay in the anonymous namespace, so the public function needs the namespace closed around it and reopened after it.

Tests should pin down several cases. With a fact count of 0xFFFFFFFF and valid CBR frames, the result is the bit-rate estimate. With a byte rate of 1 the same holds. A correct fact count within 5% of the frames wins over the frame estimate. A Xing frame count drives the length for VBR data. With no findable frames, a plausible byte rate is accepted and an implausible one gives NONE. A lone stray sync word is not taken as a frame, and a zero data size yields NONE.